Setting the zoom factor on the rich-text control does nothing visible. The value is clamped and stored, and ZoomFactor reports it back, but the page, header, footer, text and pictures all stay at their normal size. Zoom should scale the whole page, including pictures and text with explicit font sizes, while editing keeps working as before. The ruler above the text must follow both the zoom and the page's position so its marks and clicks still match the text. Separately, table cell borders given a width should actually be drawn, as solid black lines.

Right now setZoomFactor only bounds the percentage to 10..500 and stores it in m_zoom when the value is positive. Nothing reads it for display. The control lays out the header pane, the editor and the footer pane in a plain QVBoxLayout, and all three are direct children of the control. The ruler computes its offset from the editor viewport's x minus the horizontal scroll value and treats one twip-derived unit as one pixel. So it has no notion of scale either.

QTextEdit's own zoomIn is the obvious route, but it only changes the default font size. Text with explicit point sizes would stay put, and so would the pictures we paint ourselves and the header and footer panes. I would rather scale the whole page as one piece. The plan is to move the header, editor and footer into a page widget, embed that widget in a QGraphicsScene through addWidget, show the scene in a QGraphicsView, and give the view a scale transform. QTextEdit keeps doing all the editing. The view is aligned top and centred horizontally on a dark background, so it reads as a page. The page widget is then owned by its proxy, not by the control, and the header member needs to say so.

The page needs a fixed size. Its width is the text width from the page setup (width minus both margins, converted from twips) plus the editor's frame on both sides, the scroll bar's width and a few pixels of slack. Its height is whatever the viewport shows, divided by the scale, with a floor of 100 so a tiny or not-yet-shown view doesn't collapse it. The scene rect follows the page. This has to be redone whenever the zoom changes, when pageChanged runs, and when the view's viewport resizes. For the resize case I'll install an event filter on the viewport, which means overriding eventFilter on the control.

For the ruler, the old local-coordinate offset no longer makes sense, because the editor sits inside a transformed scene. The control will expose the text origin in global coordinates. To get it, I map the editor viewport's top-left into the page, subtract the horizontal scroll value, map through the proxy to the scene and then through the view to global. It will also expose the zoom as a factor. The ruler maps that origin into its own coordinates and multiplies or divides by the factor in xAt and twipsAt.

The table fix is small. InsertTable, SetTableBorder and the table reader each set only a border width on the cells, and that width alone probably isn't enough for the border to be drawn. I'll also set a solid border style and a black brush in all three places so they stay consistent.

Tests need adjusting. The header and footer panes are no longer descendants of the control, so findChildren on the control won't find them and isVisibleTo(&w) stops being meaningful. The header/footer test should search from the editor's parent widget and check !isHidden instead. For zoom, the test should show that at 100% one inch (1440 twips) spans 96 ruler pixels. After setZoomFactor(200), ZoomFactor returns 200, the same inch spans 192 pixels, and twipsAt(xAt(2880)) comes back as 2880, which confirms the scale and the origin agree in both directions.